The MainWindow class exposes accessors such as mdi_area(), results_menu(), analyses_menu(), vpa_options_dialog() and about_box() only so tests can reach its internals. Its public interface should not carry these test-only hooks, and the tests must keep working without them.

The test harness currently reaches the frame of child windows through window->mdi_area(), both in activate() and in many comparisons in the tests. I am taking that accessor off MainWindow, along with the menu and dialog getters. The header will instead document the object names the parts carry: "mdi_area", "results_menu", "analyses_menu", "vpa_options" and "about_box". Tests will find the parts through free helpers in the test namespace, declared in a shared test header, probably looking them up by object name. I want these helpers rather than friend access or a separate testing subclass, because friends or subclasses would still tie the production class to the tests.

Within the harness I add a mdi_area() member that forwards to test::mdi_area(window.get()). That way the many existing calls in tests that derive from MainWindowHarness only drop the "window->" prefix, and activate() uses the same member. I still need to check that MainWindow really sets those object names; otherwise every lookup returns null. A test should show that the helper returns a non-null frame and that subWindowList() counts match what is expected after windows are opened and closed.